The end-to-end tests drive the tray app by reading text off the screen inside a rectangle they captured when a menu or window first appeared. Menus move and grow while entries are appended, so that rectangle goes stale. Later searches then look at the wrong part of the screen, and clicks miss or time out. The tests should refer to a menu or window by its identity and look up where it is at the moment they read or click, so they keep working when the window moves or resizes after it opens.

Right now the desktop helpers return geometry straight away. `windowTitled` searches xdotool for visible windows with an exact title and returns the first one whose geometry could be read. `openMenus` lists the process's visible windows, keeps the popup menus, and hands back a list of rectangles. The session layer passes those rectangles along to `openSubmenu`, `choose`, `waitForText` and `waitForLine`. `waitForLine` polls `ScreenText::linesIn(area)` with the same fixed rectangle on every iteration. If a menu is repositioned or enlarged after entries are appended, the poll keeps reading stale pixels until it times out.

The fix is to name windows by their X id, which xdotool prints and which stays stable while the window moves. I add a `WindowId` alias for QString in the header. `windowTitled` and `openMenus` return ids. The private `geometryOf` helper moves out of the anonymous namespace and is declared publicly, so callers can re-query placement whenever they need it. I considered re-querying inside the rectangle-based API by matching old rectangles, but rectangles can't identify a window once it has moved. Ids also make the submenu diff in `openSubmenu` exact: "not in before" now compares ids, not positions that might shift. One behavior changes: `windowTitled` used to skip ids whose geometry failed and try the next. Now it returns the first id and leaves geometry to the caller. That seems acceptable, since callers poll anyway.

Other code has to follow. TrayAppSession's signatures switch to WindowId, and the header includes DesktopDriver.h for the alias. `waitForLine` calls `geometryOf` on each poll and returns false for that round when the window is gone, so the wait keeps retrying until its timeout. `waitForWindow` and `shot` also change shape. `shot` now takes a list of windows, and its body and the tests calling these functions still need a look to match.

A test should pin down that a menu which grows or moves after opening can still have its late entries found and clicked. It should also check that a submenu is detected as the single new id, and that waiting on a window that has vanished times out rather than reading a stale area.